When a page sends an argument record with a field of the wrong kind, the error text quotes the refused value in full. A page may send a megabyte, so that megabyte ends up in the error, in logs and in what the page gets back. The quoted value should be cut to its first 64 code points followed by "…", with shorter values quoted whole. This should apply to every kind of field: flags, u8 numbers, path lists, lists, records inside lists, choices, and the whole record itself. The rest of each error text should stay as it is.

The argument-record errors follow serde's wording: "invalid type: string "…", expected a boolean", "expected u8", "expected a sequence", "expected struct Stop", "expected struct Route", and, for a choice, "unknown variant `…`, expected one of `red`, `amber`, `green`". Each one embeds the value that was refused. Nothing in these messages probably bounds that value today. A megabyte string gives a megabyte error, and that size travels to every place the error goes. The same holds for the command arguments read through app::Args, which use the same wording and should follow the same rule, so the cut belongs in one place that every quoting path uses.

The cut has to count code points, not bytes. A byte cut would split a two-byte character such as "ä" and produce invalid UTF-8. It also has to happen on the raw string before it is escaped. Cutting the escaped text could split an escape sequence, and it would count the escapes' extra characters against the limit. So for the typed errors I take the first 64 code points, dump them as JSON, and put "…" just before the closing quote. For the choice error the head appears raw between backticks, with "…" after it. The boundary is exact: a value of exactly 64 code points is quoted whole, and a 65th code point brings the cut and the ellipsis.

The test builds a 64-code-point head from "äb\"/" repeated 16 times. That mixes two-byte characters and a character that needs escaping, so a byte count or an escaped count would give the wrong result. It appends a million 'x' and swaps that value into each field kind of a valid Route record. It also passes the bare string as the record itself. Two more cases pin the boundary at 64 and 65 code points. On a mismatch the test prints only the first 200 bytes and the length, not a megabyte.